JUnit reports break on bytes that are not valid UTF-8: the XML escaper only drops characters XML cannot carry and entity-encodes the five special ones. Line breaks inside attribute values are also lost when the report is parsed. Escaped text should always be well-formed UTF-8, and attribute text should keep its newlines.

Today XmlEscape removes the control characters XML 1.0 cannot carry, such as the bell, and turns the five special characters into entities. Tab and newline pass through unchanged. It does not check the bytes as UTF-8, so a stray 0xFF or a sequence cut off at the end of a message goes into the file as is, and a strict parser rejects the whole report. There is a second problem with attributes. A parser normalizes a literal newline in an attribute value into a space, so a multi-line failure message stored in an attribute loses its breaks. That cannot be fixed for element text and attribute text with one rule, which is why I am adding an `attribute` flag that defaults to false. When it is set, a line break is written as a character reference. Callers that build attributes, probably in JUnitXml, still need a look so they pass the flag.

For decoding, I accept valid multi-byte UTF-8 unchanged and replace each byte that does not decode with U+FFFD. A truncated sequence therefore produces one replacement per leftover byte. The tests should cover several cases: "café €" comes through unchanged, a lone 0xFF becomes the replacement character, and the cut sequence E2 82 becomes two replacement characters. One more test checks that "one\ntwo" in attribute mode gives "one&#10;two". The existing cases still show that newlines in element text stay literal.